Loading or saving a large configuration store can fail when nothing is wrong with it. The store makes many element names from numbers: one per event, custom entry or list position (for example "Event_x0020_0x0000000a", "_x0031_2", "A1F"). All of these count against the general different-names bound, so a big but ordinary store gets refused. These names should have a bound of their own, as GUID names already do. Also, when a save is refused for passing a load bound, get_parseError should say which bound, the way it does after a refused load.

Today TreeBudget::SetNames takes only the count of ordinary names and the count of GUID element names. The load path and FitsTreeBounds both set GUID element names apart with IsGuidElementName and count everything else against kMaxNames. The names the store builds from numbers are unbounded in number, one per event or position, so they land in the ordinary count. A store that is large but well formed can pass kMaxNames. FitsTreeBounds also returns only a bool, so a refused save has no reason to pass to get_parseError.

I'll add IsNumberedElementName for the three forms the store produces. The first is 1 to 32 letters, then "_x0020_0x", then eight hex digits. The second is "_x003", a digit and "_", then upper-case hex up to a length of 16. The third is up to eight upper-case hex digits starting with A–F. I'll count these in a third set with its own bound and its own reason text in Check, placed after the GUID check. I match narrow forms on purpose. A looser rule, such as any name containing digits, would let arbitrary documents move their names into the larger bound, and the point of kMaxNames is the cost of lookups in libxml2's name table. As with GUIDs, only element names qualify, and in the parser only names with no prefix. Each kept name is charged kGuidNameBytes in InputFits, so the memory bound still sees them.

FitsTreeBounds gets a reason out-parameter and fills it from the budget's Reason(), so the save can report the bound in get_parseError. Every caller of FitsTreeBounds needs updating. The save code that sets the parse error still needs a look.

Tests should cover three things. First, names in each form match, and near misses do not: lower case in the third form, more than eight digits, a word longer than 32 letters, or a non-letter in the word. Second, a document with more numbered names than kMaxNames but no more than kMaxNumberedNames loads and saves. Third, going one past kMaxNumberedNames is refused on load with the new message, and on save with ERROR_FILE_TOO_LARGE and the same reason in get_parseError.